The headless `qr512 plot` command draws the plot window's picture of a data file, but it can only space records by their number and only show values over the type's full range or a typed `--range`. A recording with a pause looks continuous, and a narrow signal comes out as a nearly flat line. The window is gaining a time axis and a fit to the data shown. The command line should offer the same two views, so that scripted images match what a user sees on screen. Unusable requests should be refused clearly, as the command's other options are.

Today the plot subcommand parses -o, --unit, --records, --range and --size. In check() it resolves the unit through a local unitOf helper that maps the letters C, F or K to a live::TempUnit. It keeps the output name, the unit and the size as members, and narrow() adjusts the view's records and its low/high bounds. The view always carries the default x spacing, and its values stay at the type's range unless --range is set. The window is getting a Time axis toggle and a Fit action backed by plot::fittedRange, and the canvas's mouse mapping is moving to a data-aware plot::recordUnder. The plot library therefore already knows how to lay records out by date-time (plot::XAxis, PlotView::axis, PlotData::hasTimes). The command only needs to expose that.

I'll add two options. `--x` (long name `axis`) takes records or time and defaults to records. `--fit` is a plain flag. The wording follows the window: time spacing makes a pause show as a gap, and fit means the values drawn plus a small margin. I'll validate `--x` in check(), trimmed and case-insensitive like the unit, and store it in a new m_axis member. An unknown word is refused with a message naming both accepted values. Any refusal there goes out through the existing refuse path, so it gets the bad-option exit status.

--fit and --range contradict each other, so I reject the pair up front in check(). The other choice would be to let one quietly override the other, but a silent winner would make scripts surprising. Whether a time axis is possible depends on the file, so that test belongs in narrow(), after loading. If data.hasTimes() is false, I refuse and name the file, saying its records carry no two different date-times. Falling back to record spacing would produce an image that looks right but is not what was asked for.

The fit runs in narrow() after the records are narrowed, so plot::fittedRange sees view->r1 and view->r2. Then "fit to the records drawn" means the --records window, not the whole file. fittedRange can return nothing when every drawn value is OL or -OL. That is no mistake by the user. So rather than fail, I say a warning and leave the type's range in place. The window answers the same case with a message, and that matches.

The local unitOf is worth sharing. dataout/rowformat.h probably provides dataout::unitOf for the CSV export path, so I'll include that header and drop the copy here. I should check that the two accept the same input, trimmed and case-insensitive C/F/K. The header comment at the top also has to list the new options, since it doubles as the usage summary.

Tests should pin down several cases. `--x time` on a file with stamps writes an image. On a file without two distinct date-times it exits 2 with the message. `--x foo` is refused. `--fit --range` together is refused. `--fit` together with `--records` fits only those records. A window of only OL/-OL values still exits 0 with the warning. The defaults stay unchanged, so an image drawn without the new options should be the same as before.